When there is nothing to print, the label printer still feeds blank labels. This happens when a label's report template is missing, so the report is empty, or when a row asks for zero or a negative number of copies. Each of these still sends a job to the print system, and a label printer puts out a blank page for it. That wastes label stock and confuses operators. In these cases no job should reach the print system at all. There should be no error prompt, and the ticked rows should be handled the same way as after an ordinary run.

Right now the real print service builds a QPrinter for whatever it is handed. It picks the named printer, or the default one for "预设", and sets the copy count to qMax(1, options.copies). It only skips drawing when the prepared report has no pages. So an empty report still opens a print job, and so does a row with 0 or -2 copies, because the clamp turns those counts into a single copy. The print system takes a job with no content as a real job, and a label printer answers it with a blank page for each copy. That is the blank paper operators see.

I'll fix it at the top of print(). If prepared.pages is empty or options.copies is 0 or less, it returns false before it looks up a printer, opens a dialog or creates a QPrinter. Once that guard is in place, the qMax clamp has no job left, so the copy count can take options.copies as it is. I'm putting the check in the print service and not in each menu action because the service is the one place every caller goes through. It is also the only layer that knows a job is being made. Returning false fits the interface, whose comment already treats false as "the operator cancelled". I'll widen that comment to say false also means there was nothing to print. I should check how the callers treat false. They must not show a prompt or leave rows ticked the way a real failure might. The test expects no prompts and nothing left ticked.

A few edge cases matter. Negative copies can apparently be stored in the table, so the check has to be `<= 0` and not `== 0`. The guard also comes before the missing-printer error, so a machine with no printer and nothing to print raises no error. That seems right to me. The dialog path is skipped too, so the operator isn't asked to confirm an empty job.

For the test, I'll pull the lpstat call out of realPrintReachesThePdfQueue into a small helper that takes the arguments and returns the output. The new test can then both check for the PDF default queue and list every job with `-W all -o`. It skips the same way when no print system is running. It takes a snapshot of the job list, installs the real PrintService, and removes 标签65.fr3 so MenuItem2 prints three rows of an empty report. It then sets copies to 0 and -2 on two rows, ticks only those rows, and prints the list through MenuItem1.

After both runs, the test pins down three things: no prompts were shown, the job list from lpstat is exactly what it was before, and nothing is left ticked.